When an index is laid out anew after training and a cluster ends up with fewer items than before, its old token entries past the new count stay in the index store. Nothing can reach them, but they take space and the store keeps growing with every relayout. A relayout should leave the store holding one token entry per item, just as it did before the relayout.

ReplaceLayout swaps in the new counter map and writes the new tokens and records over the old ones with UpdateIndexes. A position gets overwritten only if the new map still counts it. Any position in the old map that lies past the new count for its cluster keeps its old entry, and nothing removes it. I'll keep the old map with std::exchange. From the old map and the new one I'll derive the labels of those leftover positions by generating the old query tokens for only the clusters that shrank. For each of those clusters I keep the labels from the new count up to the old count. Then I delete them from index_store in batches.

A label depends only on a cluster's salt and seed, which come from its id. So the current salts work, unless the old map covered more clusters than salts_and_seeds does. In that case I compute a wider set. A cluster that is missing from the new map counts as zero. In the relayout test, I'll record the index store's total size after ingest and require that it is the same after the relayout, since there is still one entry per item.